When the working directory can't be written, server checks fail without saying why, and a symbolic link placed where a client's output file goes gets followed. The checks should report the real cause ("cannot create the temp file … in …: Permission denied"). The app should also warn once at startup that checks cannot run there.

Today the header only declares reading output: outputFromBytes and readOutputFile, which refuses names that outputFileNameProblem rejects. Nothing here creates the file a client's standard output goes to, so the cause of a creation failure probably gets lost elsewhere. I want a creation function that returns a descriptor, or a problem text built from strerror that names the file and the working folder. It opens with O_NOFOLLOW so a link in the file's place is not followed, O_CLOEXEC so other children don't inherit the descriptor, and O_TRUNC to empty a leftover file. I return a small struct with the descriptor and the problem text, not a bare int, because callers need the message to show in the check's row.

The wording should say "write" rather than "create" when the name already existed, or was a symlink, since that failure is a different one. A folder check using access(".", W_OK | X_OK) lets main say it once at startup. main joins it with ServerFile::writeProblem and raises the box to Critical when it is present. The callers that now open the output file themselves still need a look to switch over. A test should run a check in a read-only folder, probably as a throwaway non-root user, and assert that the row names the cause.